When a paid POS ticket is modified from the browser, the change dialog and the printed receipt treat the whole ticket as if nothing had been paid yet. The operator is asked for the full amount again and the slip shows the full total as delivered and changed. A modified ticket should ask for and print only what the new lines add. The slip should show what was paid before and what is paid now, or what is given back when the new lines take something away. A copy printed later should carry no payment lines at all.

Today recibotpv::ticket and DispositivosTPV::textoTicket and imprimirTicket take two Money values, entregado and cambio. A reprint passes Money() for both. So the receipt always prints the ENTREGADO and CAMBIO block, even on a plain copy, and only an empty amount tells it that nothing was handed over. There is also no way to say that part of the ticket was settled earlier. The receipt can only present the full total as paid in this one transaction, and that is wrong for a ticket that is reopened and extended.

I want a single value that says how this payment went. It holds what was handed over, the change, and the part of the total that this payment settles. The printer takes an optional of it. When it is absent this is a copy, so no payment lines are printed. That is clearer than two more loose Money arguments. Adding a third Money would keep the overloaded meaning where zero stands for "no payment", and a later copy still could not be told apart from a payment of exactly nothing. So recibotpv::Pago carries entregado, cambio and the amount for this payment, and std::optional marks "no payment at all".

For a fresh ticket the third field stays empty, and the receipt must come out exactly as it does now: a blank line, ENTREGADO, CAMBIO, a blank line, Gracias. When this payment covers only part of the total, it prints "Ya pagado:" with the total minus the amount, then "Se paga ahora:" with the amount. When the amount is negative because lines took something away, it prints "Se devuelve:" with the absolute value, and "Ya pagado:" is then the total plus that refund. The ENTREGADO and CAMBIO block still follows, so a refund with nothing handed over shows ENTREGADO at zero and CAMBIO equal to the refund. With no payment, the tail is two blank lines and Gracias, with the cut code still at the end. The labels use the same 27-column padding as ENTREGADO and CAMBIO, so the amounts line up.

Every caller has to follow. DispositivosTPV::textoTicket and imprimirTicket pass the optional through. The sale form computes the difference against what was already charged when it modifies a ticket, and hands that to the change dialog and the printer. The browser reprint passes nullopt. The hotel-side recibo::ticket keeps its own two-amount signature. The printer-availability path in DispositivosTPV::imprimir is being reworked at the same time, but the "no printer chosen" and "no printer installed" results the tests check should stay as they are.

The tests should pin down several things. The fresh-payment receipt must stay byte-identical line by line, so I split the expected lines into a body and a payment tail. The partial-payment case is 2 handed over, 0.5 change, 1.5 this time, against a 5.00 total, which gives 3.5 already paid. The refund case is nothing handed over and a change of 1, which gives 6 already paid and 1 returned. The copy case has no payment lines. In the device test the calls move to std::nullopt for the no-printer and error cases, and to a Pago for the successful print.

A form-level test should modify a paid ticket from the browser. It checks that the change dialog asks only for the added amount, that the printer file receives these new lines from the point where the earlier output ended, and that a later browser copy carries no payment block.